The code in this preview-building function does not match what the project's formatter produces, so running it leaves unrelated whitespace churn mixed into real changes. Bring the wrapping in line with the formatter's output, without altering behaviour or any user-visible text.

When `WykryjSeparator` returns 0, `ZrobPodglad` sets `p.blad` from two adjacent string literals, then falls back to `';'`. Today the first literal sits on the same line as `p.blad =`, and the second is aligned beneath it. The formatter prefers a break after the `=` with both literals indented as a continuation, so the current shape keeps being rewritten whenever the file is formatted. I only rewrap that statement. Changing the message's wording, or turning it into a single long literal, would alter visible text or exceed the line limit, so I leave the text alone.

The adjacent literals still join into exactly the same message. The fallback to `';'` and the " (wykryty)" suffix, which is added only when `p.blad` is empty, are untouched, so nothing new needs testing. Existing tests that compare this message should still pass unchanged. The same formatting pass probably touches other sources in the project, and each of those should be checked to be whitespace-only.